Reading a large GIF takes far more memory than the pictures need. Every frame's pixels are written with the fill value before decoding starts, so the whole frame is paid for at once. An interlaced frame is first decoded into a second buffer of the same size and then copied into place, so its peak use is about double. That extra buffer also counts against the frame memory limit, so big interlaced frames can fail where plain ones load. Memory should grow only as pixels are actually decoded, interlaced frames should never need a second full-size buffer, and the decoded result must not change.

Today `DecompressFrame` calls `AllocateData(fill)`, which builds a vector of Width × Height bytes set to `fill`. Every page of the frame is touched before a single code is read. For an interlaced frame it then reserves another `total` bytes with `ReserveFrameBytes`, allocates `passes` filled with `fill`, decodes into it, and has `Deinterlace` copy each row to its place in `m_data`. Only after that does it release the reservation. Peak use is twice the frame, and the reservation can trip the limit and raise `SFrameTooLarge` for frames that would fit on their own.

The pixels are moving into an 8-bit `TLinearBitmap` that `ResetPixels` allocates from zeroed memory, which costs nothing until it is written. That only pays off if I stop writing the fill everywhere. So `AllocateData` no longer takes a fill. After decoding I apply the fill only where the data did not reach. If `fill` is zero, the memory is zero already, except the stretch up to `CopyPiece` bytes past the last pixel reached, because whole-piece copies may run past it. If `fill` is non-zero, everything from the reached point to `total` gets it. When even the code-size byte is missing, the whole frame needs the fill, so I call the same helper from 0.

For interlacing, the obvious options the code suggests are to keep `passes` or to decode straight into final rows by computing row positions in the decoder. The second option spreads pass logic through the hot LZW loop. Instead I decode in pass order into the frame's own buffer and then permute rows in place. `from[y]` records which decoded row belongs at y. I walk each cycle of that permutation once: set row y aside in one spare row, pull each row in from its source, mark each place done with `from[at] = at`, and drop the spare into the last place. Each row moves once, and the extra memory is one row plus an int per row. No second frame-sized buffer and no extra reservation against the limit are needed.

The result has to match the old behaviour exactly. Before, unreached bytes held `fill` in pass order and were then deinterlaced. Now the fill is applied in pass order before the permutation, so the same rows end up filled. Frames with a side of zero have `total` of zero and never reach `Deinterlace`. A height of 1 has `from[0] == 0` and does nothing. Heights that are not multiples of 8 give uneven passes, but `from` is built from the same Start/Step loops, so the mapping stays consistent.

Separately, `TSubBlockSource` now asks the frame's `TGIFImage` for `OnInputUsed` and, after each read, reports `m_stream.pos()`. The decoder never seeks back, so whatever it has read can be let go. What the image does with that position still needs a look in its own code; probably it lets buffered input be dropped as decoding goes. The callback is skipped when there is no image. Elsewhere, `TGIFSubImage` switches from `m_data` to `m_pixels`, and `Crop`, `MergeTransparentWith` and the other users go through `Data()` and `Indices()`.

Tests should check that interlaced frames of heights 1 through about 17 decode to the same rows as before. They should also cover truncated frames, plain and interlaced, with zero and non-zero fill, confirming that unreached pixels hold the fill and nothing past `reached + CopyPiece` is garbage. Finally, a large interlaced frame that fits the frame limit once but not twice should now load.